Writing a dump and its ".lev" companion reads the whole dump file back just to fingerprint it, and a restart reads the dump a second time for the same purpose. That doubles the I/O on large dumps and may fingerprint different bytes from those actually written or loaded. The companion check should use exactly the bytes written or read, once.

Today write_levels calls file_digest(dump), which rereads the freshly written dump through read_regular_file and hashes it with FNV-1a. read_levels does the same before comparing against the digest stored in the companion's header. restart has already called read_dump on that name. So every dump written with a companion is read back once more on write, and read twice on restart when its companion exists. If the file were replaced in between, the companion would be checked against bytes other than the ones loaded into State. The dump functions already hold the bytes in hand, so the cheap and exact fix is for write_dump and read_dump to return the FNV-1a digest of what they wrote or read. write_levels and read_levels then take that digest as a parameter. I keep the dump name, because it still goes into the error text, and I drop file_digest from the header.

The hash itself probably needs to live somewhere both files can reach, so it would become file_io::fnv1a instead of a local helper. Callers change in restart and write_dump_files. When USEPRIM < 0, write_dump_files returns before write_levels, and a "missing" companion never looks at the digest, so both cases are unaffected. A test should check that write_dump and read_dump return the same digest for one file, that a companion written after a dump is accepted on restart, and that a dump altered afterwards is rejected with the mismatch reason.